When a log line is painted again from its first word, it inherits the highlight class left over from the previous pass, so the line can come out miscoloured. The highlight state needs to be clearable before a line is repainted. Separately, the interval at which the window gets a turn during an analysis is a fixed 200 ms. It should be adjustable per log so callers and tests can control it.

GetWordClass keeps a class in HlClass and records the line in HlLine whenever WordClass matches. It then returns HlClass, so a class holds for the rest of that line. When the view repaints line 3 from its start, the first word still gets the class held from the last pass, because nothing tells the log that a new pass began. A line-number check alone cannot catch this, since the line number is the same. The cleanest fix is a public ResetHighlightState that sets HlClass back to hcNormal and HlLine to -1. The view calls it before repainting a line. The test shows "x" on line 3 returning hcSent before the reset and hcNormal after it.

For the pump, KeepGoing compares against the file-local kPumpMillis. I'm replacing that constant with a public PumpMillis member defaulting to 200, so the default behaviour stays as before. Because the clock is still only read when (LineNo & 255) == 0, a value of 0 gives a turn at every such check and no more. Over 1000 lines that means exactly 4 turns, which a counting window should pin down.